The code page module compares code page names in two places: the check for pages decodable by table and the UTF-8 check. Each strips '-' and '_' and upper-cases the name its own way. Because the rule is written twice, the two checks can drift apart, so that a spelling such as "utf_8" or "iso-8859-1" is recognised by one and not the other. I want one rule for treating a code page name's spellings as equal, with no change to which names either check accepts today.

Today `TableDecodable` builds a normalised copy of the name: it drops '-' and '_' and upper-cases ASCII a–z, then looks that copy up in its page table. `IsUtf8CodePage` applies the same rule but does it inline. It walks the name, skips the separators, upper-cases each letter and matches it against "UTF8", and it stops early on a mismatch or when the name runs past four letters. Both checks encode one idea, "these spellings name the same page", but each has its own code for it. A later fix to one, such as handling another separator, would quietly miss the other.

I'll pull the normalisation into one file-local helper, `SpellingFree`, next to `DetectAnsi`. `TableDecodable` will use it for its table lookup. `IsUtf8CodePage` becomes a plain comparison of the normalised name with "UTF8". The inline matcher avoided building a string and could return early. The helper always builds the full copy. The names are short, so I'd accept that cost for having one definition, but I should check how often `IsUtf8CodePage` runs per row. The results stay the same. An empty name is still not UTF-8. "UTF8X" and "UTF-16" are still rejected. Separators in any position, as in "U_T-F8" or a trailing "-", are still ignored. Only ASCII letters are folded, as before.

The same clean-up is worth doing beside this. The character-set code repeats the "own iconv name, else the ANSI page" choice in three functions, and the string-to-bytes path calls `EncodeTextInto` directly instead of going through the variable's own encoder. A test should cover `IsUtf8CodePage` on "utf-8", "UTF8", "utf_8" and "U-T_F8" as true, and on "", "UTF16", "UTF8X" and "UTF" as false. It should also check that "cp1252", "Windows-1252" and "CP_1255" still decode by table, or not, as they did before.